The colour-code menu always lists glyphtint's own full code table, whatever game the window is set to read text as. A game that knows only some codes, or gives them other colours, gets a menu offering codes it ignores, with the wrong swatches. The menu should follow the window's chosen game. It should list that game's codes, with the colours that game gives them.

NewColourMenu walks all 256 bytes and keeps those that SelectColourCode accepts. That lookup is the fixed default table. Meanwhile the palettes, captions and samples are moving to WindowGame().rules. So the menu becomes the one place still tied to the default table. I'll look each byte up through game.rules.ColourOf, which returns an optional triple, and skip it when empty. A game's rules may still map many codes onto one colour, and listing every one of those would crowd the menu with duplicates. So for any game other than DefaultGameProfile, I also require the byte to appear in that game's palettes. I build that set by taking every third character, starting at index 1, from render::PaletteTexts(game), since each sample is written as caret, code, code. The bound at + 1 < size guards a short tail. For the default game, every code the rules know stays listed.

The profile is compared by address, which depends on WindowGame returning a reference into the same GameProfiles storage. That is worth checking. A test should build the menu under a non-default game and check two things: codes absent from its palettes are left out, and swatches use that game's colours. Under the default game, the entries should match the full table.